The idle body buffer store in the test fakes keeps buffers only until its byte limit is reached, and after that it refuses any newly returned buffer. Once many small parts fill it, a large object's buffer is thrown away and its pages have to be touched again. Newer buffers should displace older idle ones, so the kept sizes follow the current workload.

Today Idle::Give drops a buffer below kSmallestKept. Under the lock, it also returns early when bytes + capacity would exceed max_bytes. So whatever fills the store first stays there for good. After a multipart upload's parts go idle at the limit, the buffer of a large object that is shared and released is simply freed, and the next object of that size pays for fresh pages again. I want eviction by age. by_capacity stays the lookup for Take, and a by_age list holds iterators into it, oldest first. Give pops from the front until the new buffer fits. Take has to unlink its chosen entry from by_age as well. A buffer larger than max_bytes is refused up front, because otherwise the loop would empty the store and still not fit it. Evicted strings go into a local vector declared before the lock_guard, so they are freed after the lock is released and not while it is held.

The test fills the limit with four kSmallestKept parts and then releases a 3×kPart buffer. It checks two things: Take(3*kPart) gets the large storage back, and Take(kPart) gets the newest part, which proves the three oldest were the ones evicted.